With the log page open and the client otherwise idle, most of its CPU goes on repainting the list view's vertical scroll bar. Every appended line changes the bar's range. On a list of a few hundred lines or more, that moves the slider by less than a pixel, yet the bar repaints the same pixels each time, and the window is flushed to the display server with it. The bar should repaint only when what it shows actually changes. Its range must stay exact, so that keys, the wheel and dragging still reach the last line.

At the moment LineListView uses the stock vertical QScrollBar that QAbstractScrollArea provides. Its only setup is setSingleStep(1). Appends reach this bar through range updates. QAbstractSlider::sliderChange with SliderRangeChange schedules a repaint each time, even when the slider's geometry works out the same to the pixel. Each such repaint dirties the window and forces a flush, and on a steadily growing log this happens all the time.

I could throttle or coarsen the range itself, for example by updating it only every N lines or rounding the maximum. That would leave the last lines out of reach of keys, the wheel and a drag, which is exactly what must not happen. So I keep the range exact and suppress only the redundant repaint. I'll install a small QScrollBar subclass through setVerticalScrollBar. It records what it last drew: the slider rectangle from style()->subControlRect for SC_ScrollBarSlider, plus whether the position sits at the minimum or the maximum, because that decides whether the end arrows look disabled. In sliderChange it skips the base call only for SliderRangeChange, and only when the current look equals the painted one. Value, step and orientation changes still go through normally.

There are edge cases. Before the first paint there is no recorded look, so nothing is skipped; std::optional covers that. A resize or a style change goes through a normal paint, which refreshes the record. Skipping the base sliderChange for a range change probably only drops the update() call, but I need to confirm that nothing else, such as accessibility notification, relies on it. A test should append lines to a long list and check that the bar gets no paint events while the slider rect stays the same. It should also check that the maximum still tracks the line count exactly, and that paging to the end shows the final line.